Running the same query over and over, for example reopening it with new parameter values, costs more than it should. Every run rebuilds and re-hashes the full statement text to find its rewritten form, lowercases each parameter name again, looks up expected fields even when none were declared, and grows every result row one value at a time. For code that reruns a few statements in tight loops this overhead adds up. Reruns should be noticeably cheaper, with identical results, the same missing-parameter error messages (keeping the parameter's original spelling), and the same checks of expected table fields.

Today each Query::Run starts by joining m_sql with newlines and passing the text to rewritten(), which looks it up in a thread_local QHash of up to 256 statements and hands back a reference to the stored sql::Statement. So even when nothing about the query changed, every run pays for building and hashing the whole text. Once the statement is prepared or reused, the loop over prepared->parameterCount() calls parameterName(i) and lowercases it for every parameter on every run. In doOpen each row is a QList that is reserved and then appended to value by value.

The natural fix for the first cost is to remember the rewritten statement on the Query itself, since m_sql only changes through clearSql, addSql and setSql. But I cannot keep the reference that rewritten() returns: the cache clears itself when it reaches 256 entries, so a reference held across runs could dangle. I change the cache to hold std::shared_ptr<const sql::Statement> and return that, and the Query keeps its own shared_ptr in a new member. The cache still serves other queries with the same text, and the Query's copy survives any clearing. Each of the three mutators resets the member after close(), and Run fills it lazily only when it is empty. I still need to check whether anything else writes m_sql directly; if so it must reset the cached statement too, otherwise a stale rewrite would run.

For parameters, the lowercase names belong with the prepared statement, so I compute them in the same branch that creates m_prepared and sets m_preparedSql and m_preparedSchemas, storing them in a QStringList by position. Because they are filled only there, they always match the current m_prepared. The bind loop then looks up m_params with the stored name. The error for a missing value must keep the original spelling, so it still asks prepared->parameterName(i) only on that failing path.

The expected-fields check does a toLower and a hash lookup per table per run; wrapping it in a test that m_expectedFields is not empty skips that work in the common case without changing behaviour when fields were declared. The first two fixes need the header to include the dialect header for sql::Statement, plus the two new members.

For rows, I construct the QList with columns default QVariants and write through data(). Both branches of the column loop assign values[i], the known-type one and the normalising one, so no slot is left as an invalid default; the typeKnown bookkeeping and the type detection stay the same. Appending the finished row with std::move is unchanged.

A test should rerun one query many times with changing parameters and get correct rows; call setSql, addSql and clearSql between runs and see the new text take effect; open more than 256 distinct statements in between and confirm the first query still runs; check that a missing parameter reports its name in the original case; and confirm that declared expected fields are still checked and mismatches still fail.